When bytel's standard output is a descriptor that another program has left non-blocking, a large dump gives up as soon as the pipe or terminal fills. The dump is cut short and bytel exits with a failure status. It should wait for the reader to catch up and finish the whole dump, as it does on an ordinary blocking output.

Today WriteAll retries a write only on EINTR. Any other error returns false, and the dump ends with a write failure. A non-blocking descriptor that is full returns EAGAIN or EWOULDBLOCK, so a slow reader looks the same as a broken output. I considered clearing O_NONBLOCK with fcntl, but the file description is shared with whoever set the flag, so changing it would affect them too. Instead, on EAGAIN or EWOULDBLOCK I will poll the descriptor for POLLOUT with no timeout and then try the write again. If poll itself is interrupted, I retry as well. Any other poll error is still a failure. I will also treat a write that returns zero as a failure so the loop cannot spin forever.

The test should run bytel on a 1 MiB file into a pipe whose write end is set non-blocking, with /dev/null on stdin and stderr. It should read all of the output, then check for exit status 0 and output identical to the reference program. The existing SIGPIPE and unwritable-output tests should keep passing unchanged.